Building a best-play position from a match in progress means every caller has to work out the board size, which cursor gives the side's line, and the lead from the two totals, and each caller can get this wrong. I want one call that takes the board, the match state and the side to move, and returns that side's position.

Right now PlayPosition::FromBoard takes a board, size, side, line and lead. It checks that the size is within 3..BestPlayMaxSide and the line within 1..size, and throws std::invalid_argument otherwise. A match keeps all of these in MatchState. The first side plays along state.CursorRow and the second along state.CursorCol. The size is state.ColCount, and the lead is the side's own total minus the other side's total. Reworking this at every call site invites mistakes, such as using the wrong cursor or flipping the sign of the lead. So I am adding a static FromMatch that does only this mapping and then hands off to FromBoard. FromBoard stays the single place where input is checked, and an out-of-range cursor still throws there.

I use ColCount, not RowCount, because Board is indexed by column first. The test sets both to 3, so the two are equal there. For the test I build a MatchState with CursorRow 1, CursorCol 3 and totals 12 and 7. The first side should come out equal to the existing FromBoard position. The second side should have line 3, lead −5, and the choices that column 3 allows.